Appending to the root block is duplicated today. The word code and the refinement code each reach into a global root-block reference and write onto its tail themselves, and each quietly does nothing if that global is still unset. The root block should have one owner that every caller goes through. That way the start-up order and its handling live in a single place.

Right now `word::root_block` is a global `Ref` that starts at 0. `append_to_root` returns early when it is unset. Otherwise it copies the word into a cell from `series::alloc_tail_cell(node_buffer(root_block))`. `make_from_text` in the refinement code does the same thing by hand through `word::root_block`, and returns nullptr when the block doesn't exist yet. Two modules poking the same global's buffer is fragile, and the symbol block now also has to live in the root block, because `init_table` takes the block cell it should sit over. So I'm moving root-block ownership into a `runtime/root_block.h` module with `roots::append`, which returns the appended cell. `append_to_root` becomes a thin forward to it, and I remove the `root_block` global along with its header declaration.

`make_from_text` used to return nullptr before start-up had created the block. I need to check whether `roots::append` keeps that behaviour or assumes the block already exists. I should also grep for any remaining users of `word::root_block`. A test should pin down that an appended word comes back as the new tail cell holding the same contents as the word passed in.